When the main window's disk list is saved to a file, nothing records which filter produced it. The save dialog and the saved table only say what kind of list it is. The list may be narrowed by availability, by the two lookup choices and by the text field. Anyone who opens the file later cannot tell whether it is the whole catalogue or only part of it. The save should state the filter in words a user reads on screen.

The disk list is built from three radio buttons (RadioButton1–3) that pick availability, and exactly one of them is checked. On top of that, CheckBox1, CheckBox2 and CheckBox4 switch on narrowing by DBLookupComboBox1, DBLookupComboBox2 and Edit4. The export side now accepts a filter string: it puts it in the save dialog's title and passes it on to the rows writer. So the main window needs a way to describe its own filter.

I'll describe the filter from the controls themselves, not from the SQL that buildDiskList assembles. What the user sees is what they should read back. I map each radio button to a short Russian phrase and take whichever is checked. For each ticked checkbox I use its own caption, with the '&' mnemonic stripped and the text lowercased, followed by the shown value in «» quotes. The parts are joined with "; ". Reusing the captions means the description can't drift from the form's wording.

There are a few edge cases. With no boxes ticked, only the availability phrase remains. If a box is ticked while its combo is empty, its part ends in an empty «». The caller that hands this text to the export still needs to be wired, probably where the disk list's export is triggered. A test should pin the exact string for a mixed case, such as "в наличии" plus one ticked lookup, and confirm the ampersand is gone.